Today Vorn applies whatever block state or schedule turns up in the synced store. Anything able to write there can switch blocking off on this computer, including a copy of an old record. Users who block themselves want to be able to pair a phone so that only records that phone signed, and only ones newer than the last applied, take effect. While blocking, the pairing must not be changeable from the computer. A recovery code with a waiting period should undo it. This is driven by `vorn pair`, `vorn unpair FINGERPRINT` and `vorn unpair --recovery CODE`.

Right now `loadFromCloud` reads the bytes under `syncKey` and, when a session clock exists, under `scheduleKey` straight from `m_kvStore`. It decodes them and queues `applySyncedState`. Nothing asks where a record came from or whether it is older than one already applied. Whatever is in the store wins, and that is exactly what phone-only mode has to change.

The gate belongs at the point where raw bytes leave the store, before decoding. Putting it in `applySyncedState` would miss the schedule, which never reaches that function as such. So I wrap both reads in an `admit(key, bytes)` helper that hands the bytes to a `PhonePairing` object and uses only what it lets through. When there is no pairing object, because the services name no state folder, `admit` returns the bytes untouched and nothing changes for those setups. `phoneOnly` is true only when a pairing exists and is active. It becomes a property notified by a new `pairingChanged` signal.

`admit` runs on the caller's thread, and `loadFromCloud` is probably reached off the main thread on remote changes. For that reason it does no logging or registry writes itself and queues both onto this object.

When a record is held back, I log one line naming the key. I don't want to repeat the line on every reread of the same record, so I remember the last `updatedAt` in `m_loggedHeldBack`. When that value is finite, I also publish a held-back entry with the unsigned reason through `m_deviceRegistry`, so other devices can see why nothing happened. When a fresh record is admitted while pairing is active, I clear the held-back entry, but only if its reason is the unsigned one. That way I don't wipe a held-back entry that has some other cause.

`pairingRequest` is the main-thread entry for commands. It passes along `m_isBlocking`, so `PhonePairing` can refuse changes while blocking, plus the store and the current time. On an `ok` answer it logs what was done. It must never log the recovery code, so a `recover` request is logged only as accepted, and a bare `pair` listing is not logged at all. If the command turned phone-only mode on or off, the filter has changed, so I call `loadFromCloud` again. Then I emit `pairingChanged`.

Recovery is time-based, so `checkRecovery` runs at construction, after every accepted command other than a bare `pair` listing, and from a single-shot `m_recoveryTimer`. When the wait is due it finishes the recovery, logs it, clears the held-back entry and reloads. If a deadline still stands, it rearms the timer, clamped to `maxSessionCheckMs` so a long wait is broken into shorter checks.

Outside this file, the header gains the new members, the signal and the property. `main` gains a `pair`/`unpair` path that sends the request to a running Vorn or, with the instance lock held, edits `pairing.json` itself. The single-instance handler in the running app probably needs to route these requests to `pairingRequest`, and I still need to check that.

A process-level test should pin down the whole sequence. An offered key is listed, and pairing prints a recovery code. With blocking on, `unpair` fails with "Pairing is locked while blocking". An unsigned "off" leaves blocking on and records the reason "unsigned" in the device registry. A signed "off" applies, and replaying it after a newer "on" does nothing. Recovery should complete once a wait shortened through `VORN_RECOVERY_WAIT_SECONDS` runs out.